A file being written by FileWriter sits under a copy-temporary name until it is renamed into place, and nothing marks it as in use. A clean-up of leftovers, run by another operation or another process, can delete it mid-write, and the commit then fails or loses the file. Temporaries that are still being written must survive any clean-up until they take their final name. Only true leftovers should be removed.

Today FileWriter::Open creates the temporary beside the target with O_EXCL and stops as soon as the open succeeds. Commit fsyncs when options_.sync is set, closes the descriptor and then renames. Until now the leftover sweep deleted copy temporaries without checking whether anyone held them. It now skips any temporary other than a link that it cannot lock with HoldTemporary, so the writer has to take that lock itself. The writer needs the lock from the moment the file exists until the rename. I take it with HoldCreatedTemporary, which uses flock and then checks that the path still names the same inode. A clean-up can unlink the fresh file between the open and the lock. When that happens I close the descriptor, set errno to EEXIST and let the existing retry loop pick another name within the same attempt limit. On a file system without locks the helper returns true, and the writer goes on as before.

The lock lives on the descriptor, and Commit closes it before the rename to see late write errors. So I dup it first. The duplicate keeps the flock across the close and the rename, and I close it afterwards. If dup fails, the commit still goes ahead, only unheld. A test should run a clean-up concurrently with a writer between Open and Commit and check that the file survives and lands at the target.